The text codings the host, the renderers and the apps all rely on have no shared declaration: the header meant to hold them is an empty shell. That covers request-path unescaping, reply-body encoding, the form's JSON property bag, cookies, file dates, colours and JSON helpers. Each part has to guess at behaviour, especially for invalid UTF-8, malformed escapes and odd cookie headers. I want one exported interface, with each function's contract written down: what it accepts, what it returns and when it throws. Replies must read back correctly in the browser, and logging must never fail on a bad body.

Right now the header contains only `#pragma once`, so nothing declares these codings for the rest of the project. The implementation file is being filled in alongside it. The reply-building code in Answers.h probably depends on these functions, judging by the tests that exercise it. So the header has to become the single, documented contract that every caller builds against.

The main design choice is one text model everywhere: UTF-8, with any byte that isn't part of a valid sequence read as the Latin-1 character of that code. That gives qxUtf8 and qxUtf8ToUtf16 a single, predictable repair rule. The JSON writers (qxDump, qxAppendJsonString) need this too. nlohmann would otherwise throw on invalid strings, so qxDump substitutes U+FFFD, while the string appender reads bad bytes as Latin-1. I include only json_fwd.hpp so the many includers don't pull in the full JSON library. Forms.h supplies TCustomForm, TShiftState, TColor and TARVO_API.

The path and body codings have to mirror what the browser does, so I spell out their edge cases. DecodeBraces accepts only upper-case hex. JSUnescape is the inverse of escape(): a surrogate pair joins into one character, a lone surrogate gives U+FFFD, malformed escapes are dropped, and a trailing "%" is dropped. EscapeJS works per UTF-16 unit. UrlEncode keeps letters, digits and a fixed punctuation set, turns a space into "+", and upper-cases the hex. UrlDecode reads "%%" as "%" and throws std::invalid_argument on a bad escape. EncodeReply differs from UrlEncode in three ways that matter, because the page decodes with decodeURIComponent, which does not turn "+" into a space. Spaces and "+" pass through unchanged, and the marker "[&&&]" becomes "+". DecodeReply is plain UrlDecode, so a "+" reads back as a space. That asymmetry is acceptable for logging but has to be stated.

The property bag gets two readers, and I keep them apart. The qxGetProp/qxSetProp reader accepts a Hint that is non-empty, contains "}" and parses as an object. The cookie reader needs the text to start with "{" and end with "}". qxSetProp removes a member before appending it, so a set member moves to the end, and a malformed Hint gets replaced. ParseCookies stores pairs in order and keeps repeated names. A segment without "=" lets a name run across ";" to the next "=". I document that so tests can pin it down rather than leaving it implicit. MergeJsonText counts a text as present only when it is longer than 6 characters.

The smaller helpers get exact contracts as well. GetFileDate returns days since 1899-12-30 in local time, truncated to even seconds, and 0 when the file is missing. It uses the last-write time where the file system keeps no creation time. OsShift maps the page's client kind to a shift state. ColorToHtml returns upper-case "#RRGGBB" and resolves system colours. qxFindMember compares ASCII case-insensitively. qxReadInt rounds floats half-to-even, and qxReadText/qxReadInt/qxReadFloat throw std::out_of_range on an absent or null member.

The tests should pin the round trip as the page sees it. Take each reply, encode it as a body, run it through decodeURIComponent, then JSON.parse it, and it must give back the intended text. That needs to hold for CJK text, "a b + c", "[&&&]", invalid bytes read as Latin-1, and literal "%7B" and "%". Answer builders should match qxDump of the equivalent object, including "</script>" and control characters. Log rendering must return malformed bodies such as "100%", "%ZZ" and "%4" unchanged instead of throwing.